The rectangle and packed-point types, with their helpers, sit in an image pixel-access header that itself includes a header from the regional mapping module. Any code that needs only these plain geometry types has to take in the image helpers and that cross-module dependency too. The image layer should not depend on regional mapping, and basic geometry should be usable on its own from the support layer. Moving them must not change their meaning, layout or packed-value encoding, so every existing caller keeps compiling and behaving as before.

This header currently defines TRect, an image-coordinate rectangle whose Right and Bottom are exclusive, with Width, Height and a defaulted equality, plus Bounds. It also defines PackedPoint, two signed 16-bit fields checked by a static_assert to be 4 bytes, and MakePoint, PointValue and PointFromValue, which put x in bits 0-15 and y in bits 16-31. Next to them are the pixel helpers such as PixelValue. It includes regional_mapping/levels.h, so the image layer reaches up into a feature module.

I move the geometry block as it stands into a support header, support/geometry.h, inside the same velmora namespace, and include that here. That keeps every current user of this header working without edits. I point the levels include at image/levels.h. The grid-mapping code is moving to that path too, so levels should live under image. Adding forwarding aliases in the old spot would keep the tangle alive, so I don't.

The moved code must stay exactly as it is. The comments on the exclusive right and bottom edges go with it, the static_assert stays, and the casts through uint16_t in PointValue and PointFromValue stay, so that negative coordinates such as the {-1, -1} "outside" marker the contour tracer uses still round-trip. Files that named these types only through this header should still compile, but files that got levels through the old path need a look. A test should pin down that PointFromValue(PointValue(p)) returns p for negative and extreme 16-bit values, that x lands in the low half, and that Bounds gives the expected exclusive Right and Bottom.